When an input has a variable frame rate, the warning prints the assumed rate from a raw division of the rate numerator by the denominator, so NTSC-style rates come out with long tails of digits. The rate in this message should be short and readable, to about three decimal places.

In RenderClip, when info.variableRate is set, the code warns that frames are taken one by one at a rate it formats with FormatNumber of rateNum divided by rateDen as a double. For rates like 30000/1001 that quotient has no short exact form, so unless FormatNumber trims it (which I should check), the message shows something like 29.97002997… and is hard to read. The timing itself uses rateNum directly as plan.time.fps, so only the text is the issue.

I'll round to thousandths just for display: std::round(1000.0 * rateNum / rateDen) / 1000, and include <cmath>. Doing it at the call site keeps FormatNumber's general behaviour unchanged for its other callers. Whole rates such as 25/1 stay 25, and the 1000.0 factor keeps the arithmetic in floating point. A test should check that a variable-rate input at 30000/1001 warns with "29.97 per second", assuming FormatNumber drops trailing zeros, and that 24/1 still shows 24.